Our ISO 9660 directory record encoder can only write the fixed part and the identifier. It has no way to carry a system-use area. So we cannot attach the extra Linux names and attributes that follow the identifier in each record. The size of a directory extent also assumes the self and parent records are always the bare fixed size. We need records that carry system-use bytes with correct lengths and padding. Extent sizing must account for self and parent records that grow with that data. Existing callers that do not use either must keep working.

Today RecordLength takes only the identifier size. It returns kFixedBytes plus the identifier plus one pad byte when the identifier length is even. EncodeDirectoryRecord allocates exactly that, writes the header fields and the identifier, and returns the bytes, or nothing when the length exceeds kMaxBytes. ExtentBytes starts its running total at 2 * kDotRecordBytes, places each entry with PlaceRecord, and rounds to whole blocks. Nothing here can hold bytes after the identifier. Nothing lets the dot records be larger.

I'll add a systemUse span to DirectoryRecordFields, defaulting to empty. RecordLength gains a second argument, also defaulted to zero, so every current caller gets the same result. The system-use area starts where the padded identifier ends, so the encoder can reuse the one-argument RecordLength as the copy offset. I append the system-use bytes and then one zero byte when their count is odd, to keep the record length even. The kMaxBytes check now covers the system-use area too. An identifier plus a large system-use area that overflows the one-byte length yields nullopt rather than a truncated record.

For ExtentBytes I'll take the combined dot-record size as a parameter, defaulting to 2 * kDotRecordBytes. The caller knows what it put in the self and parent records, so it passes that size in. This beats building knowledge of system-use contents into this file. Callers that emit system-use data still need a look so they pass matching lengths.

Tests should pin down several things. Lengths and the copy offset must be right for even and odd identifiers combined with even and odd system-use sizes. The trailing pad byte must be zero. Records that overflow kMaxBytes must be rejected. ExtentBytes must stay unchanged with the default and grow correctly with larger dot records.